Several source files, including the demo program with the pretend upload and its command-line options, are not laid out the way the project's automatic formatter wants them. Long string concatenations and option definitions are wrapped by hand, and include order and short function bodies differ from what the formatter produces. A formatting check or a later formatter run therefore shows noise unrelated to real edits. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file, PretendUpload's progress loop builds its XML message with a concatenation that is broken in the middle, at the filesize attribute. In main, the "port" option is wrapped inside its braces, and the "open" option's description string sits nested after the option name on the same line. The code works. It is just not what the formatter emits for a 120-column limit. The fix is to run the formatter's output over these spots rather than reflow by taste: the XML assignment breaks after the equals sign so the whole expression fits on one continuation line, the "port" option moves onto its own line after the opening parenthesis, and the "open" option puts each element on its own aligned line. Doing it by hand in some other style would just be undone by the next formatter run.

The same applies across the other files, such as the test that reorders Qt includes after the system headers, collapses WriteFile onto one line, and reflows regular expressions, and another test that reflows a gtest instantiation. I must keep every string literal byte-identical, especially "<upload start=\"" and the split "...ipchannel or " / "manualrec." pieces, and change no tokens. Existing tests should pass unchanged, and a formatter dry run should report nothing for these files.